The logon tests cannot tell whether a logon made a new logon record or took over an existing one. Both cases just report a successful logon. There is also no check of what happens when the logon procedure itself fails in the database. That failure should end the application with a clear message: the logon failed and the linked component will close. Both behaviours need to be pinned down.

TLogonModel::Ok returns only a Result, so a test of the takeover case can only see that both logons succeed and that OpCode is rebuilt from the returned LOGINCODE. I want the model to keep the NUM from the last procedure run and expose it read-only. NUM is 0 for a new record, 1 for a taken-over one, and negative for a refusal. Then the test can check that the first logon gives 0 and the second, from the same computer, gives 1. Returning a richer result would ripple through every caller, so a small accessor is the lighter choice.

For the failure path, I give the procedure a computer name the database's character set probably cannot store. An emoji in PcName should do. Ok must then return EndApplication and show exactly one box. Its text, up to the "\r\r[詳細情報]" details section, must read "ログイン処理に失敗しました。\rカルデン連動コンポーネントを終了します。". I compare only the prefix because the details section holds the driver's error text, which is not stable. The test must put PcName back to "PC-TEST" afterwards so later tests are not affected.